Three problems in the traceability report filter form, plus a missing warning.

First, with some styles you cannot see which field has the focus. The focused field should be clearly marked in the highlight colour when the form opens, and the mark should follow Tab and mouse clicks.

Second, if you empty the field that set the filter mode and press Tab, the focus jumps back to the company instead of going to the next field.

Third, after an order number that does not exist, or that belongs to another company, the previous order's description stays beside it. The form should say the order is not registered.

Finally, a run over the whole company can produce thousands of pages with no warning. Users should be asked to confirm first, with a rough page count.

Today the form depends on the widget style to show focus, and some styles draw almost nothing, so the user cannot tell where typing will go. I don't want to restyle every editor. Instead I'll give the client area its own overlay, a TFocusMark, that follows the focus widget and frames it by a fixed width on every side. The test should prove the mark does its job: it is visible, it reports the field it marks, and its geometry is the field's rectangle mapped into ClientArea and grown by TFocusMark::Width. A pixel just left of the field in a grab of the form must also have the active Highlight colour. The mark sits over the fields, so it must not swallow clicks. Clicking edtProduto has to land in the field and move the mark there.

The Tab problem comes from the order of events. The mode fields are unlocked in the exit handler, which runs after Qt has already picked the next focus target. At that moment edtOP is still disabled, so Tab skips it and wraps round to the company. My fix is to react to Tab, Backtab, Return and Enter before the focus moves. A form-level key handler calls a routine that only opens the fields the current contents no longer lock. It must never lock anything, because the exit handler that follows still decides the mode and may refuse the value.

The edge case to test is a refused value. I'll fill the label to lock edtOP and btnOp, empty it, press Tab, and expect focus on edtOP with all three fields open. Then I'll type an unregistered product, 99999999, and dismiss its message with OK. The label and the order fields should stay open, because a product that fails its check still sets no mode.

For orders, the check currently leaves lblOP alone when the order is another company's, which is how a stale description survives. I'll write "Ordem não cadastrada" in both cases, another company's order and one that does not exist. There is still no message box, and the order mode still holds, so the label stays locked. The test is data-driven over both cases. It then re-enters 1001 to confirm the real description comes back, and 0 to get "<Todas>".

The whole-company warning needs two pure statics on TFiltroRastreabilidade so the figures can be tested without a database. PaginasEstimadas turns a count of order items into pages rounded to two significant digits. PerguntaEmpresaInteira writes the question with the Portuguese thousands separator. The data table pins these pairs: 8812 items give 4.900 pages, 841 give 470, 20 give 11, and zero items still give one page. 180000 items give exactly 100.000 pages, covering rounding up at the half. The sentence stays "1 páginas" at one page, and the test fixes that wording as it is. EmpresaInteira should be true for an empty product and false for "0", which goes through the date question first.

What else has to change: the form needs to create the mark and install the key handler in BuildFilter. It also needs the new caption constant, and it probably needs the SQL header for counting items before asking the question. The preview and language tests are changing alongside this work, but those are separate concerns.